The BibTeX fuzz target runs input through the reader, entry building, the BibTeX writer and back, and out as XML. It never drives the new CSL-JSON export. Arbitrary bytes can therefore reach that writer untested: broken UTF-8, control bytes, odd keys, LaTeX markup. We want the fuzzer to cover CSL-JSON too, on the collection as first read and as read back. The output must always be a valid JSON array with one object per entry, each carrying an id and a type, and plain citation keys must come back unchanged as the id.

Today the fuzz target checks the BibTeX round trip and validates the XML output through writeXml and checkXml. The program now has a CSL-JSON export, run by runExports when cslJson.file is set, alongside the BibTeX and XML ones. The fuzzer never touches it, so escaping mistakes in the JSON writer would go unnoticed. That writer has to cope with whatever values the reader passes through.

I'll add a checkCslJson helper. It builds a PublicationSet from the collection and writes the set with exportToCslJson to a scratch path. It fails with the diagnostics text if the export reports failure, then reads the file back and unlinks it. It then parses the text with the project's json::parse. This is a stricter check than a textual scan, because the parser will reject bad escapes, raw control bytes and invalid structure. The top level must be an array whose element count equals the number of nodes where isEntry() holds. Comments, preambles and strings in the collection must not produce items. Walking entries in order, each element must be an object, and find("id") and find("type") must both return values, with a non-empty type text.

The id check needs care. A key holding invalid UTF-8 or control bytes may reasonably be replaced or escaped by the writer, so I only require id equality when every key byte is between 0x20 and 0x7F. That covers the common ASCII case without guessing how the writer treats other bytes. It is probably narrower than "valid UTF-8", and the comment in the helper should not claim more than the test checks.

I'll call the helper on both the original collection and `again`, the re-read copy, since the writer may see different value shapes after a BibTeX round trip. The file header comment should mention CSL-JSON. Other changes in the project factor decodeUtf8 and kReplacementCharacter out of the XML writer, probably for sharing with the JSON writer. They also add convertLatexPlainInto and isPlainText. None of these touch this target directly, but the includes json_parser.h and writers/csl_json_writer.h are needed. The fuzz build probably needs a look to confirm it links the parser.